Importing a vCard file always adds every card as a new contact, so importing the same file again, or a file exported from here, duplicates the whole address book. A card whose UID matches a contact already stored should count as that contact, and the person should be asked once, at the end, whether those contacts take the file's version. The summary should say how many were added, replaced or left unchanged. Large files also need care: the export loads every contact at once, and the import parses the file while the database is held, which blocks other programs that write to it.

Today ImportvCardContacts opens the file, builds a VCardReader and runs the whole read loop inside one BulkTransaction's CommitAfter. InsertCardContact turns each complete, named card into a brand-new row under NewContactKey and reports it through summary.Imported. No card is ever matched to an existing contact, so duplicates are certain. The export opens the full result of Statements::ExportSortedByName or ExportInTableOrder in the shared qry_Pub, then walks it into a QSaveFile. It returns query.RecordCount() as an int.

For matching I use the card's UID. I look up existing keys with ContactKeysOfUid, but only when the UID is non-empty, because a card without one can only be new. Asking per card would be unbearable on a big file. So a store step reports each card as Added or Found with its key, and it sets the found ones aside. After the file is read, SetAsideCount tells me whether to ask at all, and the question text handles the one-contact case separately. On IDYES I replace in a second BulkTransaction, and summary.Replaced records how many. ImportSummary moves from Imported to Added and Found, which share the first-key and binary bookkeeping. Its text then breaks the total into added, replaced and unchanged parts. Unknown charsets also gain an "and others" flag from the reader.

To keep other writers from waiting, I split reading from storing. A pending-cards buffer reads ahead between transactions, and each transaction stores what was read before it, for a quarter of a second at most. I reuse the same turn-taking helper, StoreInTurns, for the messenger import, so the two stay alike. I considered keeping CommitIfDue inside one read loop. The file would still be parsed while the database is held, so I rejected it. The WaitCursor now covers only the reading and storing. It is off while the question is up, and it returns for the replace step.

Edge cases come next. For a file that yields no pending card, I create no ContactImport at all. The "is not a vCard file" check still runs afterwards on reader.FoundCard, and with no import the found count is zero, so no question is asked. A failure part-way keeps what earlier transactions committed, and the summary's Kept callback stays in place. Declining the question must leave the found contacts exactly as they were.

For the export, I replace the query with a ContactRows reader that fetches a few rows at a time. Its Count becomes the returned number, and the return type widens to qint64. The file side moves to an ExportFile with Write and Commit. The file-failure message becomes a shared FileFailure for both paths. I still need to check that ExportFile keeps the old guarantee: no half file, and the old one untouched on failure. Because glibc holds on to freed pages after a million small rows, I add a guard object declared first. It calls malloc_trim when the function ends, however it ends.

Elsewhere, the old sync ContactRows namespace becomes SyncRows so that the name is free. Its ReadAll uses the new reader through templated helpers. The header has to drop InsertCardContact and change ExportvCardContacts to return qint64. Tests should cover several cases. Re-importing an exported file should give all Found, with no change on "No" and replaced values on "Yes". A file mixing new, UID-matched and UID-less cards should give the exact summary line. An empty or non-vCard file should store nothing and ask nothing. The charset wording with "and others" needs a check. A large export should keep list order and report the right count.